When a portable station (for example OH8QQ/P) logs a QSO with its own base call (OH8QQ), and no log was submitted under that exact call, the cross-check looks up the logs sharing that base call. That set includes the portable station's own log, so its QSO can end up being matched against itself. A station should never confirm its own contact. A QSO like this should be judged with only other stations' logs, so a lone entry of this kind ends up Unique, not confirmed.

Right now `logsOf` returns the log submitted under the worked call if there is one. Otherwise it returns every log in `logsOfBase_` that shares the worked call's base. Take OH8QQ/P working OH8QQ. No log exists for OH8QQ, so the fallback returns every log whose base is OH8QQ, and that includes OH8QQ/P itself. Both `judge` and `confirmedBy` then run `findQso` over those logs. The own log is among the candidates, so a self-contact can be treated as found and counted as confirmed, which is wrong.

The cleanest fix is to pass the asking log's index into `logsOf` as an `except` parameter and remove it from whatever list comes back. I'll apply this to both paths. On the exact-call path, a station that logs its own call would hit the same problem. In the base path, the vector is a copy of the map entry, so erasing from it does not change the index. I considered filtering inside `judge` and `confirmedBy` instead. That would repeat the same check at two call sites, and a future caller could easily forget it. Putting it in `logsOf` keeps the rule in one place. The header comment needs updating to say that the excepted log is never returned.

Edge cases to keep in mind. If the exact call maps to the asking log, the result is now empty. It does not fall back to the base logs, because the exact-call match still wins. If other logs share the base, they stay as candidates. A test should add OH8QQ/P logging OH8QQ, with no OH8QQ log submitted, and expect a Unique verdict for that QSO. The existing portable cases should keep their current verdicts. Separately, the benchmark builds `SubmittedLog` values, and it should still compile and run.